Several places in the program turn text into GBK bytes and back, and each one does it its own way. The font settings file carries its own Qt-codec-with-iconv-fallback pair. The dBase writer and the query-save tests go through a converter kept in the dBase platform code. The DBF field names, memo text, character fields and header names should use the one shared GBK conversion that the rest of the program and its value tests rely on. Then every place encodes and decodes GBK the same way, and fallback behaviour only has to be right once.

Today the DBF writer encodes through gbk::encode and decodes through gbk::decode from platform/dbase/Gbk.h. It does this in four places: when it trims and shortens field names in the constructor, in appendMemo, for Character fields in addRecord, and when header() copies names into the 32-byte field descriptors. At the same time the font settings code has its own gbkOfCharacter and fromGbk, which use QStringEncoder and QStringDecoder and fall back to glibc iconv. So there are at least two GBK paths. They could disagree on unmappable characters and on Qt builds without a GBK codec. I am putting all of them behind the shared values/Gbk.h, with values::toGbk and values::fromGbk.

In this file I swap the encode and decode calls and keep gbk::cutAtCharacter. Cutting a GBK byte string at a character boundary is a DBF-specific job. It stays with the dBase helpers, so I keep that include next to the new one. The truncation count in addRecord still compares the cut length with the full encoded length, so only the source of the bytes changes. Round-tripping a field name stays intact: the constructor stores the decoded name back into f.name, and header() encodes it again. That only holds if values::fromGbk and values::toGbk invert each other on names that came from GBK, and the round-trip test in the new value tests should pin that down.

Other files move too. The font settings file drops its iconv and Qt-codec helpers, and the query-save tests compare file bytes against values::toGbk. Whether the old gbk::encode and gbk::decode still have callers needs a look before they are removed. Tests should check that DBF files written with CJK names, memos and long character fields come out byte-identical, and that the truncation count does not change.